The erlangc edge tests probe extreme loads and targets, but they never give extreme agent counts (tiny, subnormal, or very large values of -n) together with each kind of staffing target. I want that covered, so odd agent values are confirmed to finish with an allowed exit status and no fault, whatever target is asked for.

Today the Edges.Erlangc test walks a list of loads against a fixed set of question argument lists, such as --wait-probability 1e-300 and --max-occupancy near 1 with --shrinkage and --fractional. The agent count itself is never pushed to its limits. The arithmetic probably hits its edges when the agent count is close to zero or huge. That means 4.9e-324, 1e-300, 1e-6, and 5e6, plus ordinary values like 1, 200, and 3001 in the same comma list. Each of those then needs to meet each target type: wait probability, max occupancy, ASA at 1e300, and service level 0.5.

I'll add a loop over the four targets. It runs the command through run<ErlangcRequest> with write_erlangc_csv and --csv, using -w 1 and -t 1. I'm not asserting exact numbers, because the point is robustness. The test checks that the status is 0 or 2 and that fault(out) is empty, with the target attached to each failure message. If the code rejects or misbehaves on a subnormal agent count, this test should show it.